The RefreshAsksNoSupportedInformation test in the EpIntv fixture carries its own inline sequence for waiting, starting a node cache update and polling until it finishes. That duplicates logic other tests probably need too. The test should express the refresh step as one reusable fixture action, so refresh-based tests read clearly and wait consistently.

After interview(), the test waits until idle() holds, asserts no_operation(), and records model->next_command_index(). It then calls zwdpoll_node_updt_sm_start(net_, node_id) and polls for up to 30s, under zwnet_lock, until curr_op is no longer ZWNET_OP_NODE_CACHE_UPT and ep_rec.w_state is 0. Everything after that is a comparison against the golden command list. That start-and-wait sequence is generic fixture plumbing, not what this test is checking. So I want a fixture helper, refresh(node_id), that asserts internally, and the test calls it under ASSERT_NO_FATAL_FAILURE, the same way it calls interview().

The ordering matters. The command index must be captured after the network settles, or leftover interview traffic would show up in the captured list. So the idle and no_operation wait must happen inside interview(), because `from` is read after interview() and before refresh() is called. `from` must still be read before refresh starts, and I need to check that interview() does this wait. The helper also keeps the same completion condition and the same 30s bound. The golden list stays exactly as it is, which shows the refactor did not change behaviour.